When an ovrin is copied from its saved bytes (for example to write a recovery copy off the window's thread), the copy loses the conversation memory: the previous reply, the last reply and the last sentence. The file format does not keep them, so a restored ovrin cannot carry the conversation on. The memory should be carried over to such a copy, so the copy answers the way the original would.

Today the conversation memory lives only in mcolPrevReplyCon, mcolLastReplyCon and mcolLastSentenceCon, as optional lists of clsWord pointers. ForgetConversation clears them, and nothing can put them back. A copy built from the file bytes gets fresh clsWord objects, so the pointers mean nothing there. Object numbers do survive the bytes, so I export each list as its words' nNoNo values and, on the copy, resolve them again through mcolVocab.Resolve. I use numbers rather than re-serialising the memory into the file because the file format stays as it is.

The state "nothing" (nullopt) has to stay distinct from an empty list. So each list becomes an optional vector of numbers, and the restore emplaces a list only when the numbers are there. Restoring a number that no word has skips that word. It does not fail, since the vocabulary may have changed. Words are added back with Add(word, false, false, mChannels), which I expect keeps every occurrence in order. I reserve using Count(). A test should round-trip all three lists through a copy made from the bytes. It should keep nullopt apart from an empty list and check that an unknown number is left out.